Each EEPROM loader exists twice. The public LoadChannelParameters and LoadTimeBase return nothing. Twins inside the eeprom namespace return the real result: 1 or the time base on success, -1 when the EEPROM text could not be read (nothing changes and the next call tries again), and -55 for a bad channel. Code that goes through the public names never learns of a failed read. In particular, GetTimeBase reports whatever time base the channel row already holds, even when the text was unreadable. There should be one loader per job that reports its outcome, and GetTimeBase should reflect a failed read.

Today the real work happens in eeprom::LoadChannelParametersResult and eeprom::LoadTimeBaseResult. Both refuse a bad channel with -55, return -1 when the text cannot be read, and set a per-channel loaded flag on success. The public zyrak::LoadChannelParameters and zyrak::LoadTimeBase are thin void wrappers that call them and drop the value. GetTimeBase calls the void LoadTimeBase and then copies timeBase and timeBaseUnit out of the row, so an unreadable text silently yields the previous or default time base as if it were valid.

One fix would be to point each caller at the Result twins and leave the wrappers in place. That keeps two names for one operation and lets new code keep reaching for the lossy one. Instead I want the public names themselves to return int32_t, with the contract documented once in the header. The Result variants and the eeprom-namespace block in the header go away. The implementation moves out of namespace eeprom into zyrak. It probably still uses eeprom-internal helpers such as ValidChannel, so a using-directive there keeps those visible without qualifying every call.

GetTimeBase then takes its time base straight from LoadTimeBase, which gives -1 on an unreadable text and otherwise row.timeBase. The unit is still read from the row. A -55 result should not reach GetTimeBase, because it also indexes Row(lib, ch) afterwards. I believe the entry check rejects bad channels before that point, but it is worth a look. Other callers of the old void functions still compile and now merely discard an int. I should check each one and decide whether it ought to act on -1 instead of ignoring it.

The existing tests have to switch to the plain names. They should pin down the same behaviour as before. Channel 0 with empty text gives -1 and channel 32 gives -55. Once readable text is plugged in, the retry returns 1 and applies the bad pixel. LoadTimeBase returns 200 without extra page reads on a second call, and it reports 250 after a dialect-3 EEPROM write.